Starting the record store can take a long time when it has to open a large workbook, convert an OOXML file or replay a leftover journal. Meanwhile the window shows nothing. The window should be able to show which start-up step is running. It should also learn when start-up has ended, whether it succeeded or failed, so it can take its progress display down.

Today the ClassEXCEL constructor sets up the engine and calls d->start. If start throws, it calls d->abandon and rethrows. The caller cannot tell how far start-up has got. The progress callback belongs in Options, next to currentDir and engine, so callers that build Options without it keep working. I move it into Impl first, before start can throw. That way the Impl helper tell, which does nothing when the callback is empty, works from inside start. The step points themselves sit in OpenExlFile, replay and start.

The constructor has to report Ended on both paths. On failure it reports it after abandon and before the rethrow; on success, after start returns. A start refused because another program holds the folder must still report exactly Ended, so a window never stays stuck. The test should pin down the exact sequences: new workbook, existing file, leftover journal, refused start, and OOXML conversion on the embedded engine.